The driver selection dialog ("Treiberauswahl") is too short. Its cancel button is cut off at the bottom edge, and the driver list does not reach the window's full height. Every control should sit at its intended place and fit fully inside the window.

Today the dialog takes its fixed size from the outer 373 x 360, less 6 for the frame and 25 for the title. That gives 367 x 335. But this is a Qt::Tool window, which has a thin frame and a small caption, so subtracting 25 for the caption takes off too much. The cancel button stands at y 304 with height 38, so its bottom edge is at 342. That is past the 335 client height, and the button is clipped. Taking off 15 instead gives 345, which holds the button. I keep the button positions as they are rather than moving them up, because those are the intended places.

The driver list runs from y 16 with height 313 today. I grow it to 329 so its bottom sits at 345, the new window edge. A test should pin the geometry of the list, the apply button and the cancel button, and check that each lies inside the window's rect. It should also pin where the language filter starts.